The compose page gives no way to put per-recipient merge fields such as the contact's first name, last name or medium name into a release. Users have to type the placeholders by hand. They need a menu that inserts a field at the caret of the subject, the headline or the editor. It must work in both rich and plain text, and keyboard users must be able to reach it with Tab.

This file is the main window test. It walks every page with Tab and checks the order of the stops. On the Compose page the order now runs from Subject, HeadLine, HTMLFormat, ReleaseImmediate and ReleaseDate straight into the Format toolbar, starting at FontName. I am adding an "Insert Field" tool button to the compose page. It goes at the end of the release-date row and not on the Format toolbar, because plain-text mode hides that toolbar and merge fields serve both formats. The button takes Tab focus, and I am putting it into the page's SetTabOrder.

That means the expected Compose list here has to gain "InsertFieldButton" between "ReleaseDate" and "FontName". Everything else stays as it is, including PrintButton, which the window binds, and the Back and Next buttons. The compose page's own tab-order test changes the same way. Insertion behaviour is pinned down by a separate compose-page test: the placeholder goes in at the last focused text control, over its selection, and focus returns to that control. This test only has to fix the button's place in the Tab sequence.